Large texts such as entity bodies, prompts, replies, reasoning and ambient file texts are all kept in memory for the whole run, and on big projects this uses a lot of memory. These texts should be able to live in a spill file on disk. Templates that render interactions and entity bodies must still see the full text, exactly as before.

The records are about to switch Interaction's Prompt, Response and Reasoning, and EntityData's Body, from std::string to records::Text, which is base::Text. Text can hold its content in a spill file. In this file the template record types bind those members with plain field calls, probably through toValue. That works for strings, but the binding probably has no conversion for Text. Even if one turns up somewhere, I want the read-back to be explicit, so a template that reads Body or Prompt gets the actual characters and not some handle.

The field builder already takes a third argument for nested types such as performanceType() and metadataType(). So I am adding a small textValue function that returns Value::text(t.str()) and passing it for the four Text fields. Calling str() reads a spilled text back at the moment a template uses it, so memory use goes up while rendering, and also while the store writer calls str() to write the texts out. Stage and BodyHash stay strings and keep the plain binding. I still need to check whether templates reach FileAmbient anywhere that also needs textValue. A test should render a template over an interaction and an entity whose texts are spilled, and expect the same output as with the texts in memory.